Two problems exist in the archive step today. First, two runs that pack saved bodies into the same archive at the same moment can pick the same entry name, or append to the archive over each other, so a saved body can be lost. Second, decoding a compressed page has no size limit. The decoder writes its whole output and the program reads all of it back, so one huge page can use unbounded disk and memory. Concurrent packing should wait, like a busy library, and decoded pages should be cut at the same bound received pages already use.

Today PackBody picks the archive path and then calls UniqueEntryName. It waits only while the in-process LHA library reports it is running. Nothing stops another process from choosing the same numbered name, or from writing into the archive in the gap between the name check and the pack. I want an archive-scoped lock, held across both the name choice and the write. Waiting on it should use the same waitLimitMs, and a timeout should report PackStatus::kBusy. Callers already handle that status, so nothing new reaches them. The lock header lives in another file and needs its own look. A test should show that a held lock makes PackBody return kBusy and leaves entryName unset.

In DecodeFile, GzDec writes the extracted file and ReadWholeFile reads all of it. I plan to add a DecodedPageBound on TArchive, where 0 means no bound, and pass it to the decoder through SetOutputCut so the library stops writing there. SetOutputCut returns false when the library lacks the entry point. That is why I also read the result back with ReadFileUpTo. Relying on the library alone would leave older libraries unbounded. ReadWholeFile becomes ReadFileUpTo with UINT64_MAX. Tests should cover a file longer than the bound, one shorter, and a bound of 0. The form sets the bound to kMaxPageBytes.